The stock width, meaning the widest place on the board's outer face, is not given reliably. The drawing takes the largest outer face among the tabulated stations, so it misses the true peak, which usually lies between two rows and can sit only a few thousandths of a centimetre from the mouth. The readout finds it by sampling and narrowing. The table does not give it at all. All three should show one exact figure. Separately, a board at least as thick as the mouth radius is accepted and produces absurd outer-face and bevel figures. It should be refused with a clear message.

Today the readout's `widestOuterFace` samples 401 angles φ (with r = a·cos φ) from the mouth to the panel's end, then narrows around the best sample with up to 60 golden-section steps. The readout takes the larger of that and the inner widest width. The drawing in `MakePanelDrawing` ignores that search and takes the maximum `bOut` over `PanelStations(plan)`, which are whole centimetres plus the end. Near the mouth, the outer face rises over a tiny span and then falls. The station maximum therefore understates the stock width, and the two places can disagree. The table inputs have no such figure at all.

The outer face can be written in closed form over φ: bOut = 2·tan θ·(k·a·cos φ + t·sin φ/√D), where D = sin²φ + k²·cos²φ. Its slope is zero only where tan φ·D^(3/2) equals t·k/a. That left side grows strictly from zero over (0, π/2), so there is exactly one peak, with rising before it and falling after. I don't need sampling, which could land on the wrong side of a very narrow peak. I can bisect φ on that monotone function until the interval stops shrinking, capped at 200 halvings. I then turn φ back into a profile point: r from a·cos φ, x from `TractrixX` clamped to [0, endX], and w = a·sin φ. I put this in the panel planning code as `WidestOuterFace`, returning both where the peak is and how wide it is. The readout, the drawing and the CLI table input `bOutMax` can then all call it. The readout's private search goes away. I still need to check that the table template actually prints `bOutMax`.

Several edge cases need handling. With no board (t not greater than 0), the outer face is the panel itself, so the widest place is the mouth or the end, and both are always considered. If the condition has not yet been reached at the end's φ, the face is still widening when the panel stops, and the end is the answer. If either exact profile point is missing, I return a zeroed result instead of guessing. I write the comparisons in negated form, such as `!(t > 0.0)` and `!(rise(phiEnd) > target)`, so that a NaN takes the conservative branch.

The thickness check belongs in `PlanPanel`, just after the shape is known, because it needs the mouth radius a. A board that is not thinner than a leaves no horn wall, and the outer face and bevel blow up into figures hundreds of digits long. I refuse with a new `BoardTooThick` reason and a message that quotes the mouth radius in the user's units. Writing the test as `!(thickness < a)` also catches absurd values like 1e308.

The tests should add refusal rows for a board exactly at the mouth radius, one of a metre, and one of 1e308 cm. They should also check `WidestOuterFace` against an independent brute-force scan to nine decimals, in both position and width. The cases are: a midrange horn whose peak is a hair inside the mouth, a bass horn, a thick board cut short by a throat so that the end is the widest place, and no board, where the answer is the mouth at x = 0.